When a connection's peer asks for an evaluation, the memory that work allocates in the collected heap is only counted against the link's byte meter. The collector has no notion of which link's peer the allocations belong to. Evaluations done for a peer over IPC, accepted or connecting links should be attributed to that link in the collected heap, so the peer's work can be accounted for and limited apart from local work. Evaluations that are not for a peer should behave as they do now.

Right now link_eval_begin waits for room in the budget and then attaches the link's eval_bytes counter as the thread's GC meter. It hands the previous meter back through a bare std::atomic<int64_t>* so that link_eval_end can restore it. With no meter (m null) it only detaches the meter. Nothing ties the heap's allocations to the link as a peer. The evaluator is meanwhile turning each call form into a refusal zone, so memory it cannot have yields a "memory" error instead of ending the process. For that to apply to a peer's work, the collector has to know which peer's share the thread is drawing on.

I'm giving LINK_METER a GC_SHARE member and attaching it with gc_attach_share around the evaluation, but only when the evaluation is for a peer. Deciding that belongs with the link code. A new link_for_peer(zui) checks the interpreter's a_type against ZUI_IPC, ZUI_ACCEPT and ZUI_CONNECT, and also eval_origin().for_peer. That covers work that arrives by some other route but still originates from a peer, and a null interpreter just falls back to the origin check. The caller passes the result in as for_peer. Saving a single pointer no longer suffices, so the out parameter becomes a LINK_EVAL_SAVE holding the previous meter, the previous share, and whether a share was attached. link_eval_end restores the share only when one was attached, so nesting a non-peer evaluation inside a peer one leaves the outer share in place.

The no-meter path fills the save with a null share and shared set to false. Every caller of link_eval_begin and link_eval_end needs updating to the new signatures and to compute for_peer. A test should check that a peer's evaluation attaches the link's share and that it is restored afterwards, including under nesting. It should also check that a local evaluation leaves the share untouched, and that the null-meter path still works.